Reading a whole file through the platform file helpers can catch a save that is part-way through. When a file has two names, a save overwrites it in place. A reader running at that moment can take a mixture of old and new bytes, or just the first piece written. Opening a drawing already waits for a save to finish. These general readers should do the same: wait for the save and return its whole new content. If the save stays busy past the deadline, they should report the file as in use and return nothing of it.

Today `readRegularFile` does its own reading. It opens the path with `O_NONBLOCK`, so that a pipe nobody writes to does not hold the program. It then calls `fstat` and refuses anything that is not a regular file, or whose size exceeds `maxBytes`. It clears the non-blocking flag and reads in 64 KiB chunks, retrying on `EINTR`. It reports `TooLarge` if the data outgrows the limit or allocation fails. On any failure it empties `out`. `readWholeFile` is separate: it goes through `BinaryFile` with no size or type check. Neither takes any lock, so neither can tell a finished file from one a save is still writing in place.

The cause is that these readers are not coordinated with saves at all. The drawing-open path already has the behaviour I want: take the file's lock, wait for a running save, and fail as busy past the deadline. I don't want to add locking to the hand-written `open`/`read` loop here. Instead I'll route both functions through the shared whole-file reader in `base/WholeFileRead.h`. The DXF reader, the settings code and the CSV import also move to that reader, so every reader meets a save the same way. That also drops a second copy of the regular-file and size checks.

`readRegularFile` becomes a translation layer. `Ok`, `NotRegular`, `TooLarge` and `Busy` map across directly. `Missing` and `Unreadable` both become `ReadOutcome::Unreadable`, which is what a failed `open` gave before. The shared reader takes an unsigned limit, so a negative `maxBytes` is clamped to zero rather than wrapping to a huge value. `readWholeFile` calls `readRegularFile` with the largest `int64_t` and returns true only on `Ok`.

Two consequences follow. First, `readWholeFile` now refuses non-regular files, which it did not before. Second, `Busy` is a result callers now have to handle. I still need to check whether the shared reader empties `out` on failure the way the old code did, and whether it still keeps a FIFO from blocking on open. Callers that check existence before calling `readWholeFile` also need review; the settings code is switching to its own reader that treats `Missing` as success and names a busy file to the user.

A test should hold a save half-way through an in-place overwrite of a file with two names. Each content should run past the first piece an overwrite writes, with the key bytes placed after that piece. The test then asserts two things for each reader. Once the save proceeds, the reader returns the complete new content. Past the deadline, it returns nothing of the file and reports busy, and for a settings file the user is told it is in use. It must never return a mixture.